Integer settings read from the ini file are not checked at the 32-bit edges. A negated hexadecimal text such as "-$80000000" comes out as a silently wrapped number instead of being refused as an invalid integer. It should be rejected like any other out-of-range text. The tests should pin the boundary and the hexadecimal cases. The config benchmark should report opening and saving times separately, not only their total.

StrToInt today picks its limit by base and sign: 0xFFFFFFFF for hexadecimal, 0x80000000 for negative decimal, 0x7FFFFFFF for positive decimal. It then reinterprets hexadecimal magnitudes as 32-bit values and negates them afterwards. For "-$80000000" the reinterpreted value is already INT32_MIN. Negating it gives +2147483648, and the cast back to int wraps it instead of throwing. Adjusting the limit for negative hexadecimal would only patch that one spot. I would rather compute the signed result in 64 bits and throw whenever it falls outside INT32_MIN..INT32_MAX. That lets decimal use a single 0x80000000 magnitude limit, because the range check now rejects positive 2147483648. It also keeps "$FFFFFFFF" as -1 and "-$10" as -16.

In the type-rule test I add rows for "2147483648", "-$10" and "0xFFFFFFFF". The expected value for the first is 0, which I take to be the reader's fallback for an invalid integer; that fallback probably still needs a look. The 0xFFFFFFFF row relies on the parser also accepting a 0x prefix, which I should check.

CompleteFile in the tests seeds the file by constructing and deleting a TVerbaneCSv2Ini. It can instead write the content a first opening leaves, through FirstOpening(""), if that helper produces the same bytes. In the benchmark I time construction and destruction separately, so opening and saving each get their own median, p90 and max, alongside the total.